Decoding a server list page means parsing the whole body into a JSON document before any entry is read. With 100,000 servers over 400 pages, that costs time and memory during a cache refresh. A faster decoder that reads entries straight from the text is on the way. Its syntax errors must read exactly like parseJson's, for example "unexpected end of JSON input" or "invalid character '<' looking for beginning of value", so callers and tests see the same message whichever path fails.

Today parseJson builds its error text inside its own catch block. It finds the first non-whitespace byte. It turns nlohmann's parse_error byte, which counts from 1, into a 0-based position. Past the end of the text it says "unexpected end of JSON input". At the first real byte it says the character is invalid "looking for beginning of value". Anywhere else it gives the character and the offset. The streaming decoder will also get a failure position from nlohmann and needs the same wording. Copying this logic would let the two paths drift apart, so I'll move it into a shared function, jsonSyntaxError(text, byte), and declare it in the header with the 1-based convention written down.

One edge case: all-whitespace or empty text has no first byte. In that case the function returns "unexpected end of JSON input" up front. parseJson keeps its early check and calls the function with byte 0 in that case. A test should pin all of these down. Empty input, leading garbage, a mid-text error and a truncated body should each give the same message from both parseJson and the new decoder.